The library promises that every empty view it hands out points at one shared static empty string, and never at null. Today that is not true. The metadata accessors, the text utilities and the byte-array code each keep their own private empty buffer. As a result, two empty views from different modules carry different pointers. Callers that compare data pointers, or rely on the documented guarantee, see inconsistent behaviour.

Please make every empty string and byte view come from the same shared empty storage. While in the metadata accessors, tidy up the repeated "find key and check its type" logic in the typed getters without changing what they return.

The bytes header documents bytes_view as returning a view that never carries a null pointer, with empty buffers viewing "one shared static empty string", backed by a kEmptyText in the bytes source. Other modules do not use that string. The metadata access file has its own kEmptyText and an empty_text() helper, used by pool_string and meta_get_str_list_item. The text namespace has another kEmptyText with empty_view(), plus a private bytes_as_view that duplicates bytes_view. The array code keeps a kEmptyBytes for byte_array_view. So there are four separate empty buffers, and the guarantee only holds inside each module.

The cause is simple duplication: nothing public exposes the shared string, so each module made its own. I want to expose that shared empty view from bytes, next to bytes_view, with a header comment saying it is the one every empty view uses. Then I can delete the private copies. A header-level constexpr array would be the tempting alternative, but each translation unit could then end up with its own object, which defeats the point. A function defined in the bytes source ties everything to the single kEmptyText already there. The metadata file needs to include the bytes header to see it. The text code lives in vexa::text, so an unqualified call should probably resolve to the vexa-level function, but I'll confirm it compiles.

In the text module, I'll switch make_view, view_slice, drop_prefix, drop_suffix, view_slice_unchecked, view_array_get and intern to the shared function. I'll also drop bytes_as_view in favour of bytes_view, which is used by replace_all. That is a small widening: bytes_view also tolerates a null Bytes pointer or null data. bytes_as_view dereferenced b unconditionally and returned a view of data whenever length was non-zero. For valid inputs the result is the same. For byte_array_view, the empty case returns the shared char storage reinterpreted as const uint8_t*, which removes kEmptyBytes. Reading a char object through an unsigned char pointer is fine.

In the metadata file, meta_get_str, meta_get_f64, meta_get_i64, meta_get_bool, meta_get_f32_array and meta_get_str_list_item each repeat the same check: meta_find, then compare value_type against a MetaValueType. I'll fold that into a small find_typed helper in the anonymous namespace. It returns true only when meta_find succeeds and the stored type matches exactly, so nothing is converted. The pool-range checks stay where they are, because only some getters need them. Each getter keeps its exact condition: the string and f32-array getters still require value_in_pool. The list-item getter still rejects an out-of-range index, a pool miss, or a zero value_length before scanning.

The edge cases I care about are the empty returns. These are pool_string with zero length or an out-of-range span, and meta_get_str_list_item when the index is at or beyond item_count or the scan runs off the end of the value. Each should still return an empty view, now pointing at the shared string. I should also grep the project for any other kEmptyText, kEmptyBytes or empty_view leftovers.

For tests, I'll take empty results from several modules: bytes_view on an empty Bytes, pool_string with length zero, meta_get_str_list_item with an out-of-range index, drop_prefix past the end, intern of an empty view, and byte_array_view on an empty array. I'll assert that all of them are non-null and share the same data() pointer. For the typed getters, I'll add tests that a key stored under a different type yields the default, and that a matching type returns the stored value unchanged.